The year-calendar export's --picture option only takes bmp, jpg, jpeg and dib, so a png, gif, tif, webp or heic photo cannot be used. The export should take these common formats too. A lossless source should keep its pixels exactly, and a lossy one should go in as a high-quality JPEG. The usage text should list what is accepted.

Today ExportUsage describes --picture as taking bmp, jpg, jpeg or dib. Photos from phones and the web are often heic, png or webp, so a user would have to convert them first. The export is meant to accept those now. The usage string is the user's only guide, so it has to name the wider set. I end it with "など" and do not give a closed list, because the accepted formats probably depend on the image readers that are available.

The loading change lives elsewhere, and I still need to check how the picture is decoded and embedded. The rule I want is that PNG, lossless TIFF, lossless WebP, BMP and GIF go in with every pixel unchanged. GIF is limited to its 256 colours, which is simply what the file holds. Lossy sources go in as a high-quality JPEG. A test should use a random-noise image saved in each format and extract the PDF's image with pdfimages. Lossless inputs must match exactly, and lossy ones must stay within a small mean channel distance.